In the shopping cart, a swipe across a row shows or hides its delete button, and a tap on the row opens the quantity popover. A swipe that starts on the delete button itself should behave the same way: it should only hide the button, without removing the item or opening anything. The trouble is that such a swipe probably ends as a click on the button, so a sideways gesture can silently drop an item from the cart. A deliberate tap on the delete button must still remove the item.

The swipe test for cart rows covers swipes that begin on the row body and a tap that opens the quantity popover. It never starts a gesture on the delete button. On the upload screen, the row widget tells swipes apart with its own mousePressEvent and mouseReleaseEvent. A press that lands on a child UIButton goes to the button rather than to the row, so a drag that both starts and ends on the button counts as a click. The cart row probably works the same way, though its handler still needs a look. The upload row is moving to a SwipeRecognizer that takes the press, so a swipe no longer clicks the button. I want the cart held to the same guarantee.

The case I am pinning down is a drag of 65 pixels to the right that starts 8 pixels into the 90-pixel-wide delete button, so the release also lands on it. I check the cart still holds just "P1" straight after the drag. I check again once the button has hidden, since a delayed click would show up late. The table should keep one row and no popover should appear. Then I swipe left to show the button again, and the existing flow carries on.

The positive side needs covering too: a tap on the delete button still deletes. After the row tap opens the popover, I dismiss it, and the rows are laid out anew. That means row and remove must be fetched again from the table's first item rather than reused, so those variables have to be reassignable. The new button should start hidden. A left swipe shows it, and a tap at its centre should bring the table to zero rows and empty the cart's itemArray. Both mouse and finger run through the existing data rows.